Diagnostics about an element cannot say where in the markup that element came from. A message about a misused element today carries no file or line, or only those of whatever node happened to be in hand, so users have to hunt through their XAML to find the offending tag. Messages about an element should point at the file and line of the markup it was built from. Elements created in code have no markup of their own, so their messages should fall back to the nearest ancestor that does.

Right now an element keeps no link back to the XAML node it was built from. The only way to report with a position is `report(source, line, message)`, and that needs the caller to hold the node. Code that sees only an `ElementPtr`, such as checks in the element layer or later runtime checks, cannot name a place. I'll have `apply_node` stamp each element with the node's source and line as it applies it. "Last built from" is the honest rule, because an element can be applied more than once and the latest node wins.

I'll store a `std::shared_ptr<const MarkupSource>` on the element. A raw pointer could outlive the parsed markup, and keeping the source alive keeps the reported file name valid. Since the element header only needs the name, a forward declaration of `MarkupSource` is enough there. The accessor will hand back a plain `Origin` holding a raw pointer and the line, with line 0 meaning "none", which matches what `report` already accepts. The destructor has to reset the pointer alongside the other members it already clears. A new helper, `report_about`, will then walk the element and its ancestors and use the first origin whose line is not 0, or report with no position if none has one.

I'm also adding `is_owner_or_self` as a public wrapper over the existing `reaches` check, for callers that want to refuse a cycle before acting. Tests should pin down four things: an element applied from markup reports that markup's line, a code-made child reports its parent's line, a tree with no origins reports line 0, and re-applying a node updates the recorded origin.